Error, warning and information messages, and tooltips, often quote file names, paths and values read from files. When such text happens to look like markup, Qt shows it as rich text, so it can turn into a clickable link or a picture to load, or simply be garbled. Such text should always appear exactly as written.

Today prompt::Message builds a QMessageBox with the caption and text and never sets a text format. The box therefore uses Qt's automatic detection, and anything that looks like HTML is rendered as HTML. For the box itself the fix is direct: I set Qt::PlainText on it right after construction, and I update the header comment so that callers know the text is never interpreted. Escaping the text for the box would also work, but the plain-text format says what is meant and leaves the label holding the original string.

Tooltips are harder because Qt offers no way to set their format. I will add prompt::PlainToolTip, which HTML-escapes the text and wraps it in a paragraph styled white-space:pre. That makes the tooltip always rich text, while the quoted content stays literal and its newlines and leading spaces survive. Each place that puts a file name or file value into a tooltip still needs a look so it can go through this helper.

The test drives the real message box with hostile strings: a link, an image and an escaped ampersand with a newline. It checks that the label's format is PlainText and that its text is unchanged. It also checks that loading the helper's output into a QTextDocument gives back the same plain text.